The account master screens and one report screen open wherever the main window happens to drop them. The group and sub-group masters should open centred in the main window. The ledger master and the report should open where their design puts them. The lists and ledger fields that should be fixed-width also show in a proportional font on systems that lack Courier or Lucida Console. Screens should land in a predictable place and keep columns aligned everywhere.

Today SetupForm runs in each constructor, and nothing decides where the screen's QMdiSubWindow sits. Placement can't happen in the constructor anyway, because the subwindow wrapping the screen probably isn't its parent yet and has no final size until it is shown. So I'll put a one-shot event filter on the screen, the same way whenReturnedTo already does with ReturnWatch. On the first Show it removes itself and places the window, then deletes itself with deleteLater. Centred screens go through CenterForm. Designed screens put the parent subwindow at ((12000 − width) / 2, (8000 − height) / 2) twips, converted with twipsToPixels and pixelsToTwips and clamped at 0 so a window wider than the design area doesn't get a negative position. If the parent isn't a QMdiSubWindow, the Designed case does nothing. The filter always returns false so the show still goes through.

For fonts, a bare QFont("Courier") falls back to whatever default the system picks. Setting the TypeWriter style hint makes Qt choose a monospace family when the named one is missing. frm103LedMaster's Courier and Lucida Console fonts switch to the helper, and the group and sub-group lists gain a Courier 10 font. FrmRpt07 needs the MasterScreens header. A test should check that a second show doesn't move the window again, that the clamp at zero holds, and that the font helper sets the TypeWriter hint.